Short rows filled pass by pass (entry k of every row, then entry k + 1 of every row) are slow in the sparse matrix today. After the first pass every append lands out of turn, so each one goes through the pending log, and that log has to be merged on the first read and again on pack. Such fills should be fast for short rows of similar length. Reads between passes must still be correct, and so must bulk row appends and normalizing. The packed result should be byte for byte what filling the rows in turn produces.

Today `sparseMatrix` has two layouts plus a log. The compact layout puts rows one after another; while every row has one length it needs no offsets (`implicitRows`, `rowWidth`). The loose layout gives each row `rowCount`, `rowCap` and a 64-bit `rowStart`. Once a log exists, `append` sends everything to `logEntry`, and the first reader or `pack()` settles the log into rows. A pass-by-pass fill appends to row 0, then row 1, and so on, and that only stays in turn for the first pass. On the second pass row 0 is behind `tailRow`, so every later entry is logged and merged afterwards. That costs a lot when rows are short and many.

The shape of that fill suggests a third layout. Every row gets the same stride, with row i starting at i times the stride and a count per row. An append out of turn then becomes a direct store. I add `putSpread` for the case with a free slot and route `setEntry` to it. When a row fills its stride, the rows spread again at `widerStride`, half as long again and at least one more. Only the first out-of-turn append to a compact layout with no `rowCount` tries this, through `spreadOutOfTurn`. It takes the spread only when the rows are about as long as each other; otherwise nothing changes and the old path runs. I don't keep widening forever. Each respread moves every entry again, and wide strides scatter pass-by-pass writes a cache line apart, while the log writes them in sequence. So I cap the stride at `kWidestSpread` (5), and past that `appendSpread` carries on in the loose layout.

Leaving the spread layout has to be clean. `closeSpread` moves the rows down in place into the compact layout. It writes offsets unless every row fills the stride, in which case the result is just implicit uniform rows. `pack()` calls it first, and `explicitOffsets` must call it before it reasons about `implicitRows`. `explicitOffsets` also allocates the offset table, 32-bit while `slotsUsed` is within `kNarrowLimit` and 64-bit otherwise. I'm pulling that into `offsetTable` so `closeSpread` can share it. Spreading moves rows toward higher slots, working from the last row to the first. Closing moves them toward lower ones. So `moveSlots` must handle overlap in both directions. Its short loop only copied forward, which is correct only when `to < from`. `mergeInPlace` has its own backward copy for the same reason, so I'll give `moveSlots` both directions and have `mergeInPlace` call it.

For state, the spread layout is `rowCount` non-null together with `implicitRows`, which is a pairing the loose layout never has; `spreadLayout()` tests exactly that. `rowCap` and the offsets stay null, `slotsUsed` is `origSize` times the stride, and `spreadEntries` counts the entries, since `slotsUsed` no longer does. `init` has to zero that count, and `storageBytes` probably needs a look.

Edge cases come next. Empty rows, with a count of 0, must close to the same offsets an in-turn fill gives. Every step that allocates (spreading, closing, the offset table) has to fail without changing anything, so an out-of-memory state leaves the matrix readable. A row that grows far past the others must fall out to the existing paths rather than widen everyone. A log that already exists still wins, because `append` checks `pending` first.

The test should fill a few thousand rows pass by pass with several length patterns: two each, five each, and three to five with some rows empty. It should read the rows back between passes at different intervals, and in one case do an `appendRow` to an early row before packing. After `pack()` it should compare against an in-turn fill byte for byte: offsets present or absent, narrow versus wide, columns and values. I'll factor that comparison into `expectPackedAsInTurn` and reuse it in the existing out-of-turn test. Cases with rows too long to spread, or one outlier row, should also land on the same packed bytes.